In the Russian file dialog, the Type column shows a package file's type by its contents, not by its extension. An ordinary .b2p package reads "Неизвестно", an empty one reads "Пустой документ", and one whose bytes happen to look like text reads "Текстовый документ". Sorting the list by type then scatters packages out of name order. Every file with the same extension should show one Russian type name, and sorting by type should keep those files in name order. Folders and drives should still read "Папка" and "Диск".

Today RussianFileModel, the identity proxy over the dialog's QFileSystemModel, rewrites the Type column itself. It returns "Диск" for a root and "Папка" for a directory. For any other file it passes through the source model's text, which is the MIME comment Qt works out from the file's bytes. That is the root of the problem: packages of one extension get different names depending on their contents. There is a second flaw. Sorting is done by the source model, which uses its own type strings, not the proxy's display text, so sorting by type can never follow what the proxy shows.

So the type name has to come from the place the file system model reads it, and that is its icon provider's type(). I will put in a QFileIconProvider subclass whose type() returns "Диск" for roots and "Папка" for directories. For everything else it asks QMimeDatabase with MatchExtension only. If that gives a non-default type with a comment, I use the comment. Otherwise I fall back to "Файл" plus the suffix, or plain "Файл" when there is no suffix, worded the way Qt's Russian catalogue words it. Since the model then sorts on the same strings it shows, equal types compare equal and the model's name tiebreak should keep packages in name order. The Type case in the proxy's data() becomes redundant and goes away.

Two details need care. The model calls type() from its own gatherer thread, so the provider must hold no shared state, and creating a fresh QMimeDatabase on each call keeps it stateless. The dialog also only borrows the provider pointer, so the provider has to outlive the file list. I will wrap it in a small QObject parented to the dialog and create it before the proxy and views are set up. Children are destroyed in creation order, so the holder goes after the file list. The setIconProvider call sits after the early return in Apply, so a dialog that is already set up does not get a second one.

The existing locale test in the station commands should gain a third, empty package and write zero bytes instead of 'x' into the 56640-byte one, so the content-sniffing cases all appear. It should expect "Файл b2p" in column 2 for every package and "Папка" for the folder. It should also sort by column 2 and check that the order is archive followed by the packages in name order, then restore the name sort.